The address field in the main frame is only a plain text box. Typing an address and pressing Enter does nothing, there is no drop-down of earlier addresses, typed addresses are not remembered between sessions, and the field does not change when the content panel moves to a new page. It should act like a normal browser address bar. Enter, or picking an entry from the list, opens the page. Earlier typed addresses are offered and completed as the user types, and they are saved to the registry, except pages from the local page cache. The field shows the page that is currently open. When the profile option allows it, plain words are treated as a search.

At the moment the frame builds the address field with createEditField, passes it kAddressEntered, and only sets its text and background colours. The handlers onAddressEntered and onAddressChosen are empty inline stubs, and so are the fillAddressField and writeTypedAddresses hooks. When the content panel finishes a top-level document, DocumentComplete calls setCurrentAddress and setLock and nothing else, so the field never shows the page. A plain EditField has no drop-down list and no completion, so it cannot carry a history. I need a different control here, not more logic wrapped around the edit field.

I'll add a createAddressCombo factory to the Controls interface, with a GTK implementation, and keep the frame's pointer to that control. The history, the completion and the rules for what to display go into a separate AddressBar class built on top of the combo, the UI loop and the frame id. That keeps the logic out of MainFrame and out of the GTK code, so it can be tested on its own. The frame keeps a small part: it exposes addressBar() in place of addressField(). onKey now checks whether the combo has focus. layoutChildren places the combo in the Url bar rect. The combo takes four colours, the two selected colours among them, and a strip of images (bitmap 873, magenta transparent).

Persistence depends on the setup. It gets a registry pointer, where null means the list is not kept, and a cacheAddressRoot, which is a prefix whose addresses never go into the saved list. fillAddressField hands the registry to the bar, and writeTypedAddresses hands it both values. DocumentComplete will call a new contentNavigated, which records the address and lets the field follow the page. For that to work well the frame has to remember what the user last typed and whether that page is still loading, and whether the portal's home page has completed for the first time. Probably the first page load should not push a history entry. Choosing from the list posts kAddressEntered as Enter does, because the chosen text is already in the field by then. navigateTyped is the one path that turns text into a page load, and it probably uses profile option 14 (field 45) to decide whether plain words become a search.

There are several edge cases. Text without a scheme gets http:// added. A text that starts with '/' becomes a file:// address. Known schemes are passed through unchanged, with case ignored. file:// pages, javascript: pages and pages under the reporting base do not show in the field or do not get added. about:blank and empty addresses clear the field. Text the program writes into the field must not start completion. After Backspace or Delete, completion must not fire right away. Quotes and backslashes have to be escaped before text is placed in a script string.

Tests should cover these points. They should check the address rewriting. They should check that the cache prefix is left out of the saved list. They should check that Enter and choosing an entry each post one kAddressEntered. They should check that a page already in the list is shown but not added again, and that setting text from code never completes.